Elapsed-time formats stop working for large or negative values. A pure duration such as [h] or [mm]:[ss].00 shows nothing once the value goes past the serial for 31 December 9999, even though it counts time and needs no calendar date.

Negative values are also wrong on the sheet side. A sheet format that mixes elapsed hours with plain minutes ([h]:mm of -1) shows "-24:00", but the sheet shows no text there. VBA's Format, on the other hand, should keep that signed result.

Durations should lay out any realistic count, and both the sheet and VBA should match what users expect from each.

Today render_date rejects any serial that is negative, or at or beyond kLastSheetDateSerial + 1, whatever the section contains. That is right for a calendar format: a year past 9999 has no text. But a section made only of elapsed counts, literals and second fractions never reads the year, month or day. The limit cuts off valid durations for no reason. The caller in format_number_pattern has a related problem. It allows a negative value whenever any token is elapsed, so [h]:mm of -1 becomes "-24:00". The sheet only shows negative durations when the section is elapsed counts alone.

I'll add a helper, elapsed_only, that is true when every token is elapsed, a Literal, or a SecondFraction. render_date picks its upper bound from it. Calendar sections keep the old last-date bound. Elapsed-only sections get a much larger bound, kElapsedDayLimit of 1e12 days, chosen so the tick arithmetic stays within 64 bits. For elapsed-only sections I also skip serial_to_ymd and pass a placeholder YearMonthDay{1900, 1, 0}. Calling the calendar conversion on a day count far past 9999 would be pointless and probably unsupported, and nothing in an elapsed-only section reads the date. I prefer this to widening the calendar limit globally: d, mmm or yyyy beside [h] must still fail past 9999, because the sheet shows nothing there.

For negatives, the sheet and VBA now diverge. On the sheet, a negative value formats only when elapsed_only holds. With pattern.vba_codes, any elapsed token is enough, so VBA's Format keeps "-24:00" for [h]:mm. The sign is still prefixed after render_date works on the magnitude, as before.

Edge cases: NaN still fails through the !(serial_value >= 0) check. A section such as [h]:mm:ss with a plain mm or ss is not elapsed-only, so it keeps the calendar limit and the sheet rule for negatives. Only truly elapsed tokens count. Rounding up to the next second or day still applies to elapsed counts and feeds elapsed_seconds. Values at or above 1e12 days still give no text.

Tests should pin down the following. [h] of a serial well past 2958465 prints the full hour count, and the same value under a yyyy format gives no text. -1 formats as "-24" under [h] on both the sheet and in VBA. [h]:mm of -1 gives no sheet text but "-24:00" from VBA's Format. A value at 1e12 under [h] gives no text. A fraction section like [mm]:[ss].00 round-trips above the old limit.